Importing a driver curve from a column file or a DAAS file whose records all lie outside the frequency grid, or that holds no usable records, still "succeeds": every bin gets the empty default of 1.0 dB and 0 degrees, and that flat curve replaces the driver's data. Such an import should be refused with a message that names the file, gives the frequency range the records must fall in and leaves the driver unchanged.

Right now BinColumnRecords, BinDaasMagnitude and BinDaasPhase return void. They fill every bin that has no record with the default (1.0 dB, or 0 degrees), so the caller cannot tell a real curve from one where nothing landed. The converters only run LevelsUsable and PhasesUsable afterwards. I'm not sure those checks would reject an all-default curve, and an out-of-range message would be misleading anyway, since the real problem is that no data was converted. I could scan the output for defaults, but a genuine 1.0 dB level or 0-degree phase would look empty. The binning loops already know which bins took data, so the cleanest fix is for each function to count the bins it fills and return that count. Bin 1999 never counts, because it is always forced to the default or copied from 1998. The empty-bin values stay as they are, so existing callers still work.

The callers in ConvertColumns and ConvertDaas check for 0 before the usability checks and show a no-data message. That message needs the range a record has to fall in. The column path bins up to grid point 1998, while the DAAS walk probably stops one earlier, so the message has to use the right upper bound for each importer. Tests should pin the returned counts for the existing cases and cover inputs with no records or only out-of-range frequencies returning 0, with the curves still holding the defaults.